When another program holds a database file locked, a query or scenario run on it waits far too long before failing. It should wait for the lock once, up to the limit, and then fail. Instead it waits once for every column the query translation looks up (whether it holds numbers, whether it is a Yes/No field), and every one of those waits runs to the limit, so the user waits minutes instead of seconds. This applies to the current database and to files reached through IN. The wanted result is a single wait ending in the usual "Could not use '<path>'; file already in use." error.

Two places read the schema without reporting failures. NoticeSchemaChange is declared noexcept. If preparing or stepping "PRAGMA schema_version" fails, it simply returns, so a file that stayed locked past the wait looks as though its schema did not change. declaredYesNo behaves the same way. It prepares and steps the pragma_table_xinfo query, and when either fails it returns whatever it has, usually an empty list. The caller then sees no columns and no Yes/No field, carries on, and the next lookup waits for the lock all over again. The final statement waits once more before it fails with the busy error. Each silent failure therefore costs a full wait, and a query with several columns costs several of them.

My fix is to let a busy or locked result leave these functions as the error the user would eventually get anyway. Busy or locked means the primary code, `rc & 0xff`, is SQLITE_BUSY or SQLITE_LOCKED. I read the extended code with sqlite3_extended_errcode. If prepare fails I check it there, and I also check it when step does not return a row, or when the loop ends on something other than SQLITE_DONE. In those cases I call Fail with that code, so the message comes from the same place as the statement's own error and should read "file already in use". Other failures, such as a missing table, keep today's quiet behaviour. Those have useful fallbacks and do not involve waiting.

One alternative is to remember that a file is locked and skip further lookups. That needs state and has to be reset correctly, and it would still end with one more wait when the real statement runs. Failing right away is simpler and gives exactly one wait.

To call Fail, declaredYesNo needs the Connection rather than a bare sqlite3*. It now takes a Connection& and gets the handle from it. The attached-file path passes *this. The not-attached path passes `other`, the temporary connection opened for that file. That way the error belongs to the connection that actually waited, and it has the wait limit and the wait-for-others setting copied over. NoticeSchemaChange can no longer be noexcept, so the declaration in the header changes too, with a note that it throws when another program holds the file past the wait. Callers that assumed it never throws probably need a look, but the error should just propagate like any statement failure.

Some details matter here. In NoticeSchemaChange I take the prepare result into a variable and wrap the statement in StmtHandle before checking it. A null handle is harmless, and the StmtHandle finalises the statement as the exception from Fail unwinds. In declaredYesNo the early return already finalises raw before the check. Otherwise the StmtHandle owns the statement during a throw. Reading the extended error code right after the failing call gives that call's error.

Tests should lock a file from another program with BEGIN EXCLUSIVE after one successful read, so that cached state exists. Then they run a query touching several columns, including a Yes/No one. Three cases are needed: the main database, a file reached through IN, and an IN query that also reads the main database. Each should fail with "Could not use '<path>'; file already in use." for the locked path, and the test counts the lock-wait callbacks to confirm exactly one wait. A scenario-level test should check the same single wait through the progress texts.